In local mode the program keeps no daily backup of its database, so a bad day can lose data for good. The first start of each day should save a copy of the database, and the number of copies kept should be configurable in the settings file.

This settings module holds globals such as EnderecoInformacoes. `inicializa()` resets them to their defaults, and `carregaConfiguracao` fills them from the settings file. The new startup backup needs to know how many daily copies to keep, and right now no setting exists for that. So I'm adding an int global, CopiasGuardadas, with a default of 7. `inicializa()` resets it to that same value. It is read from the key "Copias/Manter" only when that key is present, so a missing key keeps the default.

Negative values get clamped to 0 with qMax. The startup code treats 0 or less as "do not copy", so 0 is the way to turn backups off. A non-numeric value would convert to 0 through toInt and turn backups off without any warning. That is probably acceptable, but it is worth noting. The global also has to be declared in the header next to the others, because main reads uTotal::CopiasGuardadas. Tests should cover three cases: with no key the value is 7, an explicit value is used as given, and a negative value becomes 0.